Two gaps in the action dispatcher tests. First, the test that walks every action family and index builds its expected lines by searching for an "R/" marker in text and replacing it with the temporary root. Temporary folder names can contain anything, including "R/", so the expectations can get mangled and the test can fail for reasons that have nothing to do with the dispatcher. Second, nothing checks that a Send To shortcut whose target is gone leaves the recent lists alone. A target that did not start should record nothing, and a test should hold that.

In EveryFamilyAndIndexReachesItsAction, each Case holds expected lines written with an "R/" shorthand. After running the action, a helper called expand searches each line for "R/" and swaps in the root folder (dir / "r") plus a slash. The same text also holds strings built from real paths: `dest` is dir / "dest", and it is joined into lines like "MkLnk … to " + dest before expand runs. If the temporary directory's path happens to contain "R/", expand rewrites part of that real path. The loop also resumes its search from an offset worked out from the root's length, which makes it harder to reason about when the root itself contains the marker. The result is a test that passes or fails depending on the name the temp folder gets.

The fix I want is to stop finding paths inside text at all. I'll add a small lambda R that joins dir / ("r/" + name) and build every expected line by joining strings: the `all` bracket list, the explore and open lines, the MkLnk line for index 12, and the clipboard line with its "\r" separators. Then expand can go, and the loop compares outcome() directly against c.expected. I could have picked a marker that is less likely to show up, but any marker can collide with some path, so joining is the only choice that holds for any folder name. The failure message keeps the group, index and tree/list label, so a failing case is still easy to find.

The values themselves must not change. Each line should come out exactly as expand used to produce it for a root that contains no marker. "R/sub" became root + "/sub", which is what dir / "r/sub" gives, assuming the path join puts in a single separator. That is probably how it works, since the Send To test already compares against dir / "r/a, b.txt". I'll keep the Japanese picker text and the "to *" form as they are.

The second addition is about Send To. Today the test saves one shortcut, Tool.lnk, pointing at bin/tool, sends two rows to it, and checks five things: the opener is called once, its target is bin/tool, each path is its own argument, `opened` holds just "before", and the recent files list records each path on its own. I want a shortcut named Gone that points at bin/gone, which is never written. I send "c d.txt" to it first and then check that "c d.txt" appears in neither savedRecentPrograms nor savedRecentFiles. After that the existing Tool case runs as before.

Some edge cases matter here. The later check still asserts that opener.calls has exactly one entry, so the Gone send must not reach the opener, or at least must not be recorded there. I need to confirm how the dispatcher handles a missing target, probably by checking first or by treating the failed start as a refusal. Because performAction runs twice now, `opened` gains a second "before", and that expectation becomes {"before", "before"}. The Gone check has to run before the Tool send, since "c d.txt" is recorded legitimately once Tool starts. If the production code currently records a path before it knows the start succeeded, it will need a change so that it records only on success. That part still needs a look.

The tests should pin down two things. Every expected line must be correct for any temp folder name. A Send To target that fails to start must add nothing to either recent list, while a working target still records each path separately.